The IM end-to-end tests each carry their own small thread-safe log: a mutex around a vector, with near-identical add, copy-out, count-by-prefix and wait-until-count helpers. This sync test has two such classes, the callback recorder and a holder for request bodies answered on the service's thread, and sibling tests repeat the pattern again. The copies have drifted in naming and in const-ness, and each one is another place to get locking wrong. The tests should share one recording helper under the test support code, with behaviour and assertions unchanged.

Right now `Recorder` in this sync test keeps its own `mutex_`, an `events_` vector and a separate `contacts_` vector. It offers `Events()`, `Count(prefix)`, which matches with `rfind(prefix, 0) == 0`, and `WaitFor(prefix, count)`, which polls `FakeService::Instance().WaitUntil` until `Count` reaches `count`. It also has a private `Add` and `ReportedContacts()`. Next to it, `Bodies` does the same job for request bodies. Its `Add` returns the new size, which `Serve` passes to the page function as the request number counted from 1. It also has lower-case `size()` and `at(i)`. Neither class does anything that a generic locked, append-only log could not do.

The same pattern shows up in the login recorder, which logs pairs of a kind and a code. It also appears in the IM event log used by the callback lifetime tests, in the IO-fault `Reports`, and in the avatar test's `ChunkLog`. A shared support header, `tests/support/event_log.h`, is being added so they can all use it. It is a template over the element type, and strings are the default. For this file I make `Recorder` derive from it, and I make `contacts_` a second instance of it. I delete the hand-written `Count`, `WaitFor`, `Add` and lock members, and I delete `Bodies` outright. `Serve` and `Script` then return a shared pointer to the string log.

One detail in C++ needs care. `Recorder` keeps its own `Events(prefixes)` overload, and declaring it hides the base class's `Events()`. So I add `using EventLog::Events;` so that calls to `recorder_.Events()` with no arguments still resolve. The inherited `Count` and `WaitFor` have to keep the old prefix meaning for string logs, because the assertions depend on it. `WaitFor("init", 2)` relies on matching by prefix. I should check the header's string overloads to confirm they match prefixes and do not compare whole strings. The same check matters for the IO-fault `Reports`, whose old `WaitFor` compared exact strings. The shared `Add` must also keep returning the count after the append, because `Serve` uses that value as `n`.

The call sites become `Size()` and `Events().at(i)`. Copying the whole vector just to read one element is wasteful, but these logs hold only a handful of entries, so a simple interface matters more here. It is also better than adding indexed access under the lock. The lambdas passed to `service().WaitUntil` now poll `Size()`. They still read through the lock, so reading while the service thread writes stays as well-defined as it was before.

The alternative would be to keep `Bodies` and only share the recorder. But `Bodies` is exactly the same structure. Keeping it would leave the very duplication this change is meant to remove, and it would keep a second naming style, `size`/`at` next to `Size`/`Events`. Moving `Add` from private to the public base class exposes it to tests. The lifetime test already needs to call `Add` from outside, so this is acceptable.

Since this is a refactor of test code, the proof is that every existing expectation passes unchanged. The counts of init and sync requests must still match. The parsed sync keys from the first, third and later requests must still match. `Events({"contact", "init"})` must keep its ordering, and `ReportedContacts()` must still return contacts in the order they were reported. If the shared header gets a small unit test of its own, it should cover three things: the value `Add` returns, prefix counting for strings, and `WaitFor` timing out when the count is never reached.